The camera emulator's log describes what crosses the line, but it builds its wording on its own in several places. Control bytes, data packet headers, speed codes and commands each get ad-hoc text, and small differences creep in: one data-packet label is built with a 64-byte buffer, another with an 80-byte buffer and a different format. The emulator's log lines should read exactly like the uploader's wire trace for the same packets. Then scripts, tests and bug reports can compare the two sides word for word, and a change to the wording only has to be made once.

In this part of CameraEngine, a stray control byte is named by a local ControlName switch that returns "ACK", "NAK", "CAN", "DC1" or "ENQ" and otherwise returns nullptr. The 19200 probe is logged as the literal "probe 0x00". CompleteDataPacket and SendOutPacket each snprintf "data %s seq %u len ..." into a stack buffer, picking ETX or STX by hand. One takes the length as int with %d, the other as size_t with %zu. The other engine file has the same pattern for speed codes, commands and register access. Each site holds its own copy of the formatting, so nothing keeps it in step with how the uploader names the same bytes.

I want one set of packet-description functions in a shared protocol header, used by both the emulator and the trace writer. ControlByteText, DataPacketText, SpeedCodeText, CommandText and the register helpers take bytes or fields and return a std::string. I considered keeping ControlName and only swapping its strings, but that would still be a second copy of the wording. ControlName also did two jobs: it named the byte, and its nullptr result decided whether the byte is one the PC sends as an answer. I split those apart. IsAnswerByte keeps just the membership test over the same five bytes, so which bytes get logged does not change. The name itself comes from ControlByteText. The probe log also goes through ControlByteText(kProbe), which should probably still produce "probe 0x00", since the new CLI test expects that string in the trace.

For the data packets, DataPacketText takes the type, sequence and length. SendOutPacket has to cast m_outChunk to int, which is fine because a chunk is bounded by the packet size. The fixed buffers go away, along with any chance of truncation. I still need to check whether cstdio is used anywhere else in this file before I drop the include. The same treatment applies in the other engine file: refusals in OnCommand pass the raw payload to CommandText, so the refusal text now depends on the payload rather than on hand-written strings.

A test should run the uploader CLI against the emulator with tracing on and check exact fragments. Those are "probe 0x00", "NAK", "data STX seq 0 len 128" followed by the header hex, "data ETX seq 30 len 1408", "ENQ" and "speed code 0 (close)". That pins down the shared wording on both sides.